When the window starts with the deferred start, the cheque page still builds every control of the cash-cheque endorsement tab up front. That tab is hidden at start, because the transfer-cheque endorsement is the one shown first. The work of building it sits on the path to the first paint for nothing.

Build that tab only when the clerk first opens it, or when the window needs its values. Once it is built, it must hold exactly what an eager start would have put in it: the stored identity settings, the template list, today's date, the hints, and the page's key and mouse handling.

Today the cheque page's constructor builds the whole endorsement block. That covers the template combo, the endorsee, ID kind, issuer, ID number, extra info and date fields, and the print button, all laid out in a grid inside XjBs. PageCChkBS then selects index 1, the transfer tab, so the cash tab is never seen at start. Several things assume those pointers exist from construction: applyStartSettings writes into them, dateEdits() returns EdtXjbsDate, and attach connects BtnXjbsPrn.

I plan to keep XjBs as an empty named widget and move the field construction into a buildCashEndorsement method that returns early if the fields already exist. The pointers default to nullptr, and cashEndorsementBuilt() checks CmbXjBsList. A currentChanged handler on PageCChkBS builds the fields when the XjBs tab is selected. With a non-deferred start, FormCreate builds them immediately, so that path behaves as before. I can't simply have the page fill the fields itself, because the settings, template list and today's date belong to the window. So the page emits a cashEndorsementReady signal, and the window then installs hints, applies the settings if they were already applied, sets the date if it is known, and fills the template list if the templates have been read. applyStartSettings records that it ran and skips the fields while they don't exist yet.

The call sites need guarding. dateEdits() leaves out the cash date when the fields aren't built, and attach connects the print button only if it exists. The focus and mouse filtering that attach set up for all fields must also apply to the late widgets, so I'll factor it into watchFields(QWidget*) and call it for the page and later for XjBs. The click handler probably has to be connected at build time too; that still needs checking. The test should compare an eager window with a deferred one. Before the tab is opened, nothing of the cash fields should exist. After clicking the tab, the combo items, the current texts, the issuer, the date, the date filled by a double-click, and the status-bar hints should all match.